Today a press of G E N E R A T E drops every line of description.ext that the form cannot hold, such as hand-added entries, comments or extra keys. It asks once first, but the only choice is to lose them all. Those lines should survive a press, and the user should be asked only about lines that would contradict what the form writes.

Related gaps to close at the same time:
- A press can silently leave out a Weapons or Magazines section when a count box holds something that is not a number.
- Closing the window loses values not yet written, without asking.
- A script name that does not name a file in the mission folder gets no warning.

Today `press` asks `questionBeforePress()` and then calls `cmd_Click(form, file, fields)`, which writes the form's bytes straight to disk. For a loaded file, the question fires whenever `report_.leftovers` is non-empty, with the text "Replace it and drop them?". `status()` likewise warns that those lines "will be dropped by the next press". After a press, `report_` is reset to empty. Every hand-added line is lost the moment the user accepts, and there is no path that keeps them.

To keep them I need the pressed bytes before they reach the disk, so I can splice the read file's leftovers into them. I will put an `OutputFile` wrapper between `cmd_Click` and the real file. Its `open` defers to the real file, and its `commit` only holds the bytes. `press` then runs `keep` over the snapshot, its parsed description, the leftovers and the captured bytes, and commits the result itself.

Because `commit` moves out of `cmd_Click`'s reach, `press` now has to show the "Cannot write" message and the file's notice. That matches what `cmd_Click` probably did on its own and still needs a look. `lineStarts` moves into the keep code, since both the splice and the details text use it.

The question before a press can no longer be judged from the leftovers alone. Some leftovers are harmless; others clash with keys or entries the form writes. So `questionBeforePress` takes the form and presses it in memory. It uses a form view that records `setText` but shows no message and moves no focus, and a capture with no real file behind it. The question lists only the lines `keep` reports as unkept and defaults to Cancel.

`Known::Written` now joins `Loaded` in that question. After a write I rebuild `report_` by loading the new snapshot into a form that takes nothing, so the kept lines are known at their new line numbers. That also lets the last-press text name them.

A separate case is a press that leaves out a section the file has, because a count is not a number. Then `keep` reports that section, and a second question with a "Write without it" or "Write without them" label asks, also cancelling by default. Cancel must write nothing.

`status()` has to split the leftovers. Those matched by `firstLine` in the unkept list get the "asks before dropping them" wording; the rest get "are kept by the next press". `open` computes that unkept list once, only for a loaded file with leftovers, and `openBlank` clears it.

Two smaller additions ride along. The first is a closing question with `mayClose`, answered Replace only to leave unwritten values. The second is a hint when `txti1` or `txti2` names a script not found in the folder. The finder is case-insensitive the way the game finds files, and it is injectable through the constructor so tests need no disk.

Tests should pin down a few things. Each kind of hand-added line should land where expected, both before the form's own lines and inside Weapons and Magazines. Contradicting lines should come back as unkept with a reason. The main property to hold is that pressing the loaded form writes a file that reads back the same and presses to itself. At the `Mission` level, tests should check that a dry-run question leaves the form untouched and that Cancel on the section question writes nothing. They should also check that a press of a file with only harmless extras asks nothing and keeps them.